The share-of-whole helpers in the statistics header, ShowOccurrenceShare and ShowColumnShare, use a capitalised name while the code around them is moving to lower-camel-case function names. Callers, including the weather form's fill-ins, now have to switch between naming styles. Their names should follow the same convention as the rest of the code. Their signatures and behaviour must stay exactly as they are.

The header declares two fill-in helpers, ShowOccurrenceShare and ShowColumnShare, in upper camel case. Related functions are being renamed to lower camel case: in the implementation, SharePercent becomes sharePercent, AmountText becomes amountText and ChartGuard becomes chartGuard, and the trip-field form's helpers get the same treatment. These two helpers are called from forms and tests, so they are part of the public surface of the statistics namespace. I rename only the two declarations. Their parameters stay as they are: the row-count label, the DataSet, the field names, an int64 total for occurrence shares or an Amount total for column shares, and the ShareTexts. ShowShareOfWhole keeps its current name in this step; the implementation still calls it under that name.

The header comment's example calls have to use the new names, or the doc comment points at functions that no longer exist. The matching definitions in the implementation file and every caller must change at the same time, or the build breaks at link or compile time. That includes the statistics window test and probably the form units that use these helpers. The existing tests should keep pinning down the same behaviour under the new names. They check the labels for item, count and percent, the refusal when the whole is 0, and the guard message when the row count reads 0.